Saving a bill of quantities writes the .shd file and then the .sld file in place, one after the other. A full disk or a crash can leave a file half written, or one file new and the other old. A symbolic link in place of either file gets written through. Reading a list file also has no size limit, so a huge or wrong file can exhaust memory. Both files of a pair should be saved together or not at all, links should be replaced rather than followed, and absurdly large list files should be refused.

Right now writeColumnListFile hands the lines to platform::writeTextLines, which writes the path directly. writeLvFiles calls it twice in a row, so the pair is never consistent on failure. readColumnListFile uses readTextLines, which holds every line in memory next to the items built from them, and it accepts any number of lines. I want the byte building separated from the writing, so columnListBytes produces the file contents. The single-file write then goes through writeFileSafely, and writeLvFiles puts both byte arrays into a SafeFileSet and commits once, giving all-or-nothing for the pair. That is better than writing each file safely in turn, which would still leave a mixed pair.

For reading, I go line by line through forEachTextLine with a cap of 200,000 items. No real customer list or position list comes near that. If anything throws part-way, I clear the list again so the promise "on failure the list stays empty" still holds. The header comments need updating to match. Tests should cover three things: an over-limit file leaves the list empty, a link in place of a file is replaced, and a failed second write leaves both files untouched.